Changing the window's default encoding makes the resource table tell its size survey to start again from the first row, as though each row's own encoding had changed. The table should only refresh the shown encodings, without re-running the survey.

Right now SetDefaultEncoding stores m_defaultEncoding and then calls EncodingsChanged. That function calls TellSurvey(0), because a row's own encoding changes its size, and then emits dataChanged over kEncodingColumn when there are rows. The window's default is a different case. The survey learns that encoding through its options, probably set wherever the window changes it, so restarting it from row 0 only repeats work.

I'll split the column refresh out into a private ShowEncodings, declared in the header. EncodingsChanged will call TellSurvey(0) and then ShowEncodings, and SetDefaultEncoding will call only ShowEncodings. I'm not adding a flag to EncodingsChanged because the two callers want different things. The rowCount() > 0 guard stays, so an empty table emits nothing. A test should check that SetDefaultEncoding emits dataChanged for the encoding column and does not make the survey start again, and that EncodingsChanged still does both.